Tabbing through the program's windows is broken. The keyboard focus moves through the controls in the order they happen to be created, not the order they appear, so Tab jumps around a dialog unpredictably. That makes keyboard-only use confusing. Windows should move the focus in reading order instead: pane by pane, and within each pane row by row, left to right, following where the layout has put the controls. Qt's internal parts of composite controls, such as the line edit inside a spin box or combo box, must not become stops of their own.

The layout helpers today size things: FitCharacters, MinimumTextArea and ReserveText set minimum widths and heights from font metrics, but nothing sets tab order. Qt's default chain follows the order in which widgets are constructed. Our forms build their panes in whatever order the layout code finds convenient, so that order often disagrees with what the user sees. I want one shared helper that a window can call after its layout is set, passing its panes in the order the focus should visit them. The helper then orders each pane's focusable children by where they actually sit on screen.

For each pane I collect every descendant widget whose focusPolicy includes Qt::TabFocus and that lives in the same window as the pane. I skip anything nested inside a QAbstractSpinBox or QComboBox below the pane, because those own their internal editors and give them focus themselves. I map each widget's origin into pane coordinates and sort by the vertical centre. Then I group rows. A control joins the current row if its centre is within half a font line of the first control in that row. Within each group I sort by left edge. Both sorts are stable, so ties keep construction order. I measure against the row's first control, not the previous one, so a gentle vertical drift across many controls can't chain rows together. Half of fontMetrics().height() scales with the font, which matters because the layout tests run at several point sizes.

I considered setting the order by hand in each form. That would repeat the same work in every window and break silently whenever a layout changes, and deriving it from geometry avoids both problems. Because the helper reads geometry, callers must invoke it after widgets have their final positions. Each form probably needs a look to decide where to call it. Panes are concatenated into one chain and linked with QWidget::setTabOrder pairwise. An empty pane, or a single stop overall, just produces no links.

While here I rewrap the long setMinimumSize and setMinimumWidth calls, with no change in behaviour. The header gains a declaration and a vector include. A test should build a small pane whose controls are created out of visual order, including a spin box and two controls that differ slightly in height on one row. It should then check that Tab visits them by row, then left to right, and never lands on the spin box's inner editor.